The image preview view model reaches for global singletons itself: it logs the screen view to the shared analytics service, reads the watermark flag from the shared remote config, and buzzes the shared haptics engine when a photo-album save ends. Because of this it cannot be built or tested with fakes. The preview screen should instead receive the services it depends on from whoever opens it, and behave exactly as it does today.

Today the private constructor calls remoteConfigShowsWatermark(), which asks RemoteService::shared() for the config. opened() logs screen_view through AnalyticsService::shared(). The static onSaveFinished uses Haptics::shared() before showing its toast. That hidden coupling is why the class can't be unit-tested. The image picker view model and the preview router are also being given a services bundle, so I'm following that pattern. I'll add a services parameter to both public constructors and to the private delegating one, and store it as m_services. It has to be declared before m_image. The watermark initializer reads *m_services.remote, and members are initialized in declaration order, so m_services must come first.

The awkward case is onSaveFinished. It is static on purpose: a save that finishes after the preview has closed should still give haptics and a toast. So I won't turn it into a member. Instead it takes a Haptics& argument, and deliverOutput captures the haptics pointer by value in the completion lambda. That way the callback doesn't depend on the view model being alive. This works if the bundle holds shared ownership of the haptics object; I still need to check that. makePreview and pushPreview must pass the services through. Every other caller that builds this view model, including tests and the QML setup, probably needs updating too. PopupPresenter::show stays static for now. Tests should check three things with fakes: the watermark follows the fake remote config, the screen view is logged when the view model is constructed, and onSaveFinished triggers a medium impact on the Haptics object it is given.